The running step is computed twice: once in the inline lane path and once in the player's own rare-case run. Both copies hold the run-up share and the rounding of the step toward the target, but one uses a formula and the other a lookup table. The rare-case run also repeats the freeze and near-target handling that the lane path already covers. Any later change to running could update one copy and not the other, and lane and player movement would drift apart. I want one definition of the running step, shared by both paths, with identical results every tick.

Today RunLaneCommon works out the share of pace inline: for an attacker, 3 × min(accel, 10) thirtieths; for a defender, accel thirtieths. It then scales (dx, dy) by step / sqrt(dist2) and rounds each part with the 1.5 × 2^52 trick. If either part lies within 1e-9 of a half, it gives up. Tmplayer::RunByAngles does the same rounding, copied word for word. It gets the share from the kRunUp table, whose row 0 holds 3 × min(a, 10) and row 1 holds a, indexed by role != 0. It also handles Freeze and the within-30 snap again, and keeps its own inline turn test for short vectors with a nonzero dot product.

I'll put the two pieces into small inline helpers in the lanes header, next to RunLaneCommon. One gives the step after a run-up of accel ticks. The other gives the rounded whole-number step, or false when a product sits a hair from a half. Both paths will call them. The table goes, because the formula matches it for every accel from 1 to 30, and the role rows map the same way for any value of role. The rounding helper returns integers, so the callers' casts go away. I'd rather share these two pure computations than make RunByAngles call into the lane code. RunByAngles works on the player's own fields and falls back to StepAlongFacing, while the lane path returns false and leaves its lane untouched. Only the arithmetic is truly common.

RunByAngles can shrink to the cases the lane path leaves over, so I'll drop its Freeze branch and its within-30 snap. This rests on two things I still need to confirm in Tmplayer::Run and RunLaneCommon. First, RunByAngles is reached only after the lane path has returned false. Second, the lane path has already dealt with frozen players and short distances before any of its false returns. The turn test can then always go through TurnsMoreThanRightAngle. That is only right if that function decides a short vector with a nonzero dot product exactly as the inline test does. I need to check that before I remove the inline test. There is one subtle case: the lane path gives up at the rounding step without writing Accel or the facing. RunByAngles then recomputes Accel from the old value and must reach the same turned answer.

RunByAngles should become private, because Run is now the only way in. The TRunTick comment should name Run as the caller that handles ByPlayer lanes.

A few nearby cleanups come with this. Tmplayer::Lane() can go. CollectReachers can read team.LaneAt[i] directly and only touch the player when its ByPlayer bit is set. Substitute can clear and set OnPitch through LaneAt[out] and LaneAt[in] before the swap; at that point they are still the outgoing and incoming players' lanes. PositionOfLane then has no job beyond Nearest's single-bit shortcut. Dropping it and always scanning LaneAt for the first set lane gives the same answer, and the scan returns -1 when the mask is empty. The <bit> include goes with it.

Tests should pin down several things. The step for both roles at accel 1, 9, 10, 11 and 30 should match the old table. Rounding should agree with the old inline code on ordinary vectors, and a vector built to sit at a half should fall back to StepAlongFacing. A player whose facing is kept as an angle, or who runs a long vector, should move exactly as before. After a substitution, Nearest and CollectReachers should still map lanes to the right list positions.